The box demo program cannot yet show what a program reads from the registry. I want a `/reg` mode. It should read the default value of `HKEY_CLASSES_ROOT\BoxDemo.File\shell\open\command` the way an old ANSI program does, through a fixed 1,024-byte buffer. It should show that value in one message box, or a "none" text when there is no value. The exit code should be the size the call reports, including the terminator, or 0 when there is no value. That way, tests can check both the text and its exact size.

Today WinMain dispatches on `ArgumentTail(GetCommandLineA())` to `/echo`, `/child` and `/hang`. Only `/echo` reports anything about the environment: its command line, its current directory and the variable BOXDEMO_VALUE, each in its own box, with exit code 7. Nothing touches the registry. So there is no way to see what a program gets back when it asks for a shell open command. I add a `/reg` branch next to the others. `StartsWith` matches prefixes, but none of the existing switches begins with "/reg", so they do not collide.

I use `RegQueryValueA` on purpose, rather than the `Ex` form the newer API suggests. It reads a subkey's default value in one call, and its size argument is a `LONG`. This is the narrow, legacy path an old program takes, and that path is what I want to exercise. The box caption is "レジストリ". On failure I reuse the existing "(なし)" text and return 0. On success I show the buffer and return `size`, which should count the terminator. That lets a test tell a truncated or badly converted string from a correct one. One edge case: a value that does not fit in 1,024 bytes makes the call fail, so it looks the same as a missing key and returns 0. I do not note that in the header comment, only the mode itself.

Alongside this, `Session::Poll` now settles each visible top-level window once and caches its owner's process id, so it no longer tests windows for being message boxes before they are shown. A problem test's timeout also drops from 1500 to 1000 ms. A test for this mode should pin down three things: the single box's caption and text, an exit code equal to the value's byte length plus one, and "(なし)" with 0 when the key is absent.